The test helper that makes a sandbox the profile of the current process and its children exists as two near-identical inline copies in separate test headers. The copies' comments have already started to drift. Tests need one shared definition so that setting up and tearing down the profile stays consistent everywhere.

Right now this header defines ProfileScope inline. Its constructor calls sandbox.installInProcess() and sets VIREO_PROFILE to the sandbox's profile path. Its destructor unsets VIREO_PROFILE, installs an empty machine profile and resets the drive table. The probe helpers header carries a second copy of the same class with a slightly different comment. Any fix to the teardown order would have to be made twice, and any header that includes both would define the class twice. The class belongs next to Sandbox, because it is a scoped wrapper around installInProcess that also sets VIREO_PROFILE.

So I declare ProfileScope once in the Sandbox header. It stays non-copyable, and I keep one comment saying it sets VIREO_PROFILE and that the end of the scope removes the profile. I define the constructor and destructor in the Sandbox source file, next to installInProcess. Then I delete both inline copies. Both headers probably include the Sandbox header already, but that still needs a look. A test should check that VIREO_PROFILE is set while the scope lives and unset after it ends.